On wideband noise, such as a noisy room above the gate, the harmonic template search gets slow. Every selected peak scores alike in every row and hypothesis, so the pruned search rejects almost nothing and computes nearly every term one row at a time. A tuner that sits idle in a noisy room pays this cost on every hop. The search should be fast on noise as well as on tones. It must still return exactly the candidate the exhaustive search gives, including how ties are broken, and that should be checked on noisy peak lists and noisy recordings.

Today DecideOctavePruned walks the hypotheses from the highest downwards and calls SearchHypothesis for each one. That scores row 0 in full, then hands off to SearchRowsPruned. SearchRowsPruned bounds each other row using the strongest and second peaks and scores the surviving rows with BoundedTemplateScore, which stops early once the running sum plus the remaining bound cannot beat the best score. On a tone this works well, because strong partials leave the other rows far behind. On noise the bound almost never rejects anything, so every row pays for a scalar, term-by-term scan. The pruning bookkeeping then adds cost instead of saving it.

The fix I want is to detect that situation and switch strategy, not to tune the bound. A row-score table, RowScoreTables in TemplateRowScores, can score every row of one hypothesis side by side. One lane per row is much cheaper than a pruned term. So I have BoundedTemplateScore report how many terms it computed through a termCount out-parameter, threaded through SearchRowsPruned and SearchHypothesis. On early rejection it adds r - 1, and after a full scan it adds count - 2. Once a single hypothesis has cost more than count * AllRowsTermsPerPeak terms (I set the constant to 30), the remaining hypotheses go to SearchHypothesisAllRows. The flag only turns on; a tone that proves cheap keeps using pruning. I considered always scoring every row, but pruning clearly wins on tones, which are the common case when a note is playing. Deciding per hypothesis from a measured cost keeps the tone path unchanged.

The side-by-side path has to give the same candidate. Among rows, I take the first row with the strictly highest score, so the least inharmonicity wins ties, just as the row-by-row search keeps it. I also pass only the peaks between strongestLog - LargestPartial(h) - Octave and strongestLog + LargestReach(h), found with lower_bound. Peaks outside every row's range add +0.0, so leaving them out must not change any sum. The count passed to ScoreEveryRow is clamped at zero in case end falls before begin. The returned c is strongestLog - t.partial[row][h], the same shift the pruned path uses. The octave decision loop and its early break are left as they are, so only how a candidate is found changes.

The row scores' arithmetic only holds while every peak lies within RowScoreTables::Reach of the strongest one. WithinRowReach checks this once per frame, and if it fails, allRows never turns on. The peaks are also copied once into PeakColumns, split into logs and amplitudes, because that is the form ScoreEveryRow reads. MaxSelected caps the size. The row tables are built lazily in a function-local static. PrepareTemplateTables should touch them too, so the first real hop does not pay to build them.

A test has to pin down exact agreement with the exhaustive search on noise-like peak lists. That means twenty-ish peaks of alike amplitudes, many exactly equal, one ulp apart, or zero. Some lists should also include exact harmonics of one peak, so neighbouring rows differ only in the last bits. Both a low rate and a high rate should be covered. This exercises tie-breaking and the +0.0 argument. The hop-by-hop recording test should gain a louder noise case, so the switch actually triggers on real analysis frames.

For the benchmark, I add a white-noise mode to BM_AnalyzerProcess. It uses a seeded LCG of RMS 0.1, selected by tone_hz = -1, so the noise path's cost is measured alongside the tone and silence cases.